On screens with a fractional scale, two marks the style draws come out misplaced. When a check box or radio button has no caption, the keyboard focus mark around its box can be lopsided or not square, and a strip of window ground shows between the mark and the box on some sides. In the colour dialog's one-item menu, the highlight under the mouse can stop a device pixel short of the menu's line, leaving a thin seam of menu ground. The focus mark should be square and sit flush against the box on every side. The highlight should reach the menu's line all round, at any scale.

The focus test helper already finds the mark's device bounds and checks that its line is one line wide on every side. It says nothing about how the mark sits against the box. The menu test only checks that the chosen item differs from the plain grab and that a line runs on every side. Neither test would catch what goes wrong at fractional ratios. The style works out the focus rectangle of a captionless box by growing the rectangle the toolkit gives it, on the box's own line a pixel inside the indicator, by the inset. It fills the chosen menu item over its logical rect. The menu clips each item to that logical rect, so at fractional ratios both land a device pixel off. The style side is being reworked to place these on device pixels: the focus mark is built from the indicator's device pixels and the highlight reaches the menu's line. This file needs tests that pin both results down.

For the focus mark I keep the existing bounds and add a branch only for check boxes and radio buttons with empty text. That mirrors the style's own condition, except that the style also requires there to be no icon. Here I check only for empty text. Probably no such control carries an icon, but that deserves a look. The mark must be square, width equal to height. Then, just inside its line, at the middle of each side, the pixel must no longer be the window ground, because the box's own line starts right there. I considered asserting the exact colour of the box's line. Testing only "not ground" is sturdier against antialiasing on the radio ring, and it is enough to catch a gap.

For the menu I find the single item's device rectangle using the DeviceBox and OnDevicePixels helpers on the action named miAddCustColor. I assert that the menu has just that one action, so the rows above and below the item belong to it. A small run counter walks from a point while the pixel equals the palette highlight. At the item's middle row, the run going right from just inside the left line and the run going left from just inside the right line must each be nonzero. That shows no ground column sits on either side. Then every device row from just inside the top line to the item's top, and from the item's bottom to just inside the bottom line, must be highlight across the full inner width. That is the width minus two lines. Those rows are exactly where a short fill would leave a seam.

The edge cases are the line width at the given ratio, which LineWidth supplies, and staying inside the image. The run counter guards with valid().

The indicator frame check elsewhere also moves to the device-pixel square, and the other style tests for corners now use LineWidthAt. So the tests and the style should agree on the same geometry.